Every time the reminder window appears, it grabs the keyboard focus. Whatever the user is typing in another program then lands in the reminder. The reminder should show above other windows without taking focus. It should close on a click, and it should take the keyboard only when the user deliberately clicks into it.

Today ReminderBtnClick shows, raises and activates the reminder. On every WindowActivate, TPelloraApp::event also raises the reminder and calls activateWindow. Together these pull the keyboard away from whatever the user was typing in. The e2e test that opens the reminder and closes it with Escape simply calls Activate on the window, so it hides the problem. I want the window shown quietly, flagged so it does not accept focus, and placed on a chosen screen. A plain click on it closes it. If the user presses inside and releases elsewhere, it drops the no-focus flag so that Enter and Escape reach it.

The e2e test should pin this down. It first checks that the reminder is not the active window once it is shown. It then reads the window's geometry and drags from the ellipse's centre to a point three pixels inside the top-left corner. It waits until the reminder is active, and only then sends Escape and expects the window to close. The drag ending outside the ellipse is the edge case that matters, because a release there must not close the window the way a click does.